The integration menu still lacks several legacy procedures. Operators cannot run the import of suppliers ("ImportaFornecedores"), products ("ImportaProdutos") or ECF machines ("ImportaMaquinaECF"), nor the procedures that delete imported data by import month: products, entries, exits, previous balances, vehicle entries and exits, entries ("lançamentos") and ECF machines. These need to be callable under their legacy names.

Today the integration header declares only the note and NF-e importers (RunImportaSaidasNota, RunImportaEntradasNota, RunImportaNfeEnt, RunImportaNfeSai), and AddIntegrationProcedures registers just those names. Any menu entry naming ImportaFornecedores, ImportaProdutos, ImportaMaquinaECF or one of the Exclui… procedures therefore has nothing to resolve to. I declare the three new Run entry points with the same ui::ProcContext& signature and a comment giving each one's procedure name, as the existing ones have. The eight deletion procedures get a shared comment saying they remove imported data by import month. Each one is registered under its exact legacy string, for example "ExcluiSaidasImportada", so existing menus keep working.

The new importers reuse JanelaImportacao rather than each building its own window. Importers that are not note-based need other prompt and message text and may have no "Cliente Utiliza" option, so TextosImportacao gains fields with defaults that keep the current text. Importers also get a ControlesProprios/AntesDeLer hook and the kProprios control range for their own controls. A test should check that every new name resolves in ProcedureRegistry and that ImportaSaidasNota behaves as before, apart from the new wait window it opts into while the staging commits.